The download engine can run a yt-dlp program for pages outside its site table, but the app gives it no way to say which program to use. The program chosen in the options is lost, and such pages fall back to the built-in page reader. The configured path should reach the engine, and tests should be able to see what was passed.

The test double for the engine records every call made through the C entry points. Today that covers init, request, destroy, set-proxy and cleanup, and set-proxy calls are kept in m_proxies. The engine also takes a resolver setting through DownloadSetResolverParam, which CDown::setResolverProgram is about to call. The fake has no such entry point, so the queue tests cannot link against it or check what CDown sends. I will copy the proxy pattern. onSetResolver returns -1 for a null pointer. Otherwise it takes m_mutex, pushes a copy of the struct onto m_resolvers and returns 1. A resolvers() accessor returns a copy under the lock, and reset() clears the list along with the proxies. Storing a copy matters because the caller's struct is a stack local. The header comment about "the five functions" becomes six.

The queue test should pin down several cases. A normal path arrives intact, with the mode set to automatic and an empty format. An empty string is still passed on as an empty path. A path of 511 bytes fits, while one of 512 gets -1 from CDown and never reaches the engine, so exactly three records are stored.